When a calibration window closes, it deletes every scratch file it registered and then removes the FEC scratch folder if that folder is empty. Another window's run can write a corner image under the same name in the same folder, and this cleanup then deletes that window's file. The folder can also vanish while that other run is about to write into it. A window should only delete files that are still the ones it wrote, and it should leave the folder in place.

Today the FEC worker's cornerImageWritten callback passes along only the name, the path and the drawn picture. takeFecRunItems then registers the path alone, so mScratchFiles holds bare paths. Leftovers removes each path unconditionally and afterwards calls rmdir on fecFolder. The path is the only thing we know, so we cannot tell whether the file is still ours. The fix is to capture an identity when the file is written. runFecLdch asks ImageFiles::write for a FileIdentity, the report passes it through, and FecRunItem carries it to registerScratchFile. Leftovers keeps a path→identity map and removes a file only if it is unchanged. Checking the modification time, or comparing content, could give a false match. An identity taken right at the write is the reliable choice. Dropping rmdir is deliberate: another run may have just created the folder.

Every caller of registerScratchFile needs the new argument, and any other cornerImageWritten users probably need a look too. The test should cover three cases: another window's file sits beside ours, our file is the last one in the folder, and another writer renamed a new file onto our name. In every case the folder must survive. A replaced file must keep its new content, and only the files that are really ours should disappear.